Translated entries are raw bytes, and one can hold a zero byte. The formatter mishandles this today. A zero byte right after a percent sign, or inside what looks like a conversion, can be taken as a flag, a length modifier or a type letter. The output then loses text, or a conversion is formatted from a format cut short. A zero byte should start, continue or end no conversion. It should pass into the result like any other text, and the conversions after it should still work.

ParseConversion walks the entry with std::strchr against character sets: "-+ #0'" for flags, "hlLqjztwI" for length modifiers and "diouxXeEfFgGaAcCsSpn" for the type. ShowNumber does the same with "diouxX" to decide whether to keep the type. std::strchr also matches the set's own terminator, so a '\0' in the entry counts as a member of every set. A zero after '%' reads as a flag, a length modifier, or even a type, so "%\0d" or "%-\0s" is taken as a conversion. When that conversion's flags or type reach the snprintf format that ShowNumber builds, the embedded zero cuts that format short.

I could special-case '\0' at each call site. But the same test appears four times and belongs in one place, so I'll add a small helper, IsOneOf, that rejects '\0' before calling strchr. Every membership check goes through it. Then the parser simply fails on a zero byte, returns false, and the percent sign and what follows stay as text, as with other unrecognised sequences. The digit loops for width and precision probably treat zero as a non-digit already. ShowNumber's fallback to 'd' then can't be reached with a zero type either.

Tests should cover a zero in each position: as the type ("%\0d"), after a length modifier ("a%l\0"), after a width followed by a real conversion ("%5\0|%d" giving "%5\0|7"), after a flag in a text conversion, and a trailing "100%\0". These need std::string literals with the s suffix, so the embedded zeros survive, and the expected results must keep the zero byte.